An exit function registered early, before the standard modules are started, runs last, while the C library is tearing the process down. By then the module globals may already have been destroyed: the stream factory chain, the class records and the standard output stream. Such a function must still find them whole, so it can list the factories and write a line to standard output. The end-to-end tests also need a way to start the probe program in this situation and check it.

The probe program picks a behaviour from its first argument. It already handles print, throw, signal, divide, wait and exit-functions, but none of these starts the standard modules. So nothing shows what module state an exit function sees once everything registered after it has run. Exit functions run in reverse order of registration. One registered before InitStandardGroupModule should therefore run after every exit function and static destructor that the module start-up sets up. That is the worst case. I'll add a mode that registers one exit function first, then starts the standard group and prints the factory chain as "running", then calls EndProgram. The exit function prints the chain again as "at exit" and writes ApplicationTitle through PrintLine. A helper walks StreamFactories() along _succ and prints each Class().Name(). That covers the factory chain, the class records and the standard streams in one pass, so the probe needs the stream headers and the module groups header.

The fix itself probably lies in how the module globals are kept (never destroyed), and that still needs a look. The probe only has to observe it. It has to be a child process, because the failure happens during real process teardown. The test should check a clean exit with empty stderr. It should check that the "running" list is not empty and that the "at exit" list matches it exactly. It should also check that the title line follows, ending in "\r\n". Whether the printf output and the stream output come out in the expected order still needs checking.